On the consultation page, the grid's receipt and protocol cells of a sent S-1000 can be cut off, so the user has to widen the columns to read them. Both values should be readable in full as the grid first appears, without resizing anything.

The window test already sends an S-1000, finds the receipt and protocol columns in the grid, and checks that the receipt is not empty and that the protocol equals what the form shows. Nothing checks whether either value fits its column. A long receipt number or protocol can sit truncated behind an ellipsis and still pass, even though the user cannot read it without dragging the header.

I want the test to state the property the user cares about. For both colRecibo and colProtocolo, the column's width must be at least the width the grid's own font metrics give for the row-0 text, using horizontalAdvance. Comparing against a fixed pixel width would break with other fonts, and checking the header's resize mode would only describe the mechanism. Each failure message should name the column by its header text. The grid code that sizes these columns after filling probably needs a look, since this test should fail against it today.